Other pixel code needs to cross-fade one byte buffer toward another by an opacity, the same as a Normal blend, without going through the mode switch. The scalar/SSE2 path selector also has a blend-only, SSE2-only name that doesn't fit such shared use.

Today BlendBytesWith takes a BlendPath whose vector case is called Sse2. It clamps opacity to 1..255, picks the operator through WithOp, and runs BlendBytesSse2 when the path is Sse2 and LYRABAN_BLEND_SSE2 is defined. The scalar loop finishes whatever the vector pass leaves. A plain lerp between buffers is just NormalOp with opacity applied. Going through BlendBytesWith for that would mean a runtime mode dispatch and an unneeded bool result. So I'd rather add a small LerpBytes that calls BlendBytes<NormalOp, true> directly. I'm also renaming the enum to PixelPath with Scalar and Vector, so the selector isn't tied to one instruction set or to blending. Every BlendPath use has to move over, including the path loop and the Div check in the test.

One edge case: LerpBytes doesn't clamp opacity the way BlendBytesWith does. I need to check how BlendBytes behaves at 0 or above 255, or document the valid range. A test should pin LerpBytes to exactly match BlendBytesWith with Normal mode for each opacity in the existing list.